The H.264 format description tests are longer than they need to be. The bit writer that builds test sequence parameter sets spells out its Exp-Golomb length and byte packing by hand. Every refused or cropped case also declares a named SpsFields, sets one or two members, and only then builds the unit. The cropped-size check and the emulation-prevention check are separate tests, yet each builds an SPS and reads a size back. I want the file shorter and easier to scan, with exactly the same cases checked and the same bytes produced, so that new cases are cheap to add.

The test builds sequence parameter sets with a small bit writer. Its ue() writes an unsigned Exp-Golomb code. To do that it widens value + 1 to 64 bits and shifts it in a loop to count the leading zeros it needs. It then writes that many zeros, followed by the code in length + 1 bits. unit() appends the stop bit, pads the bit vector with zeros to a multiple of eight, puts the header byte first, and builds each byte MSB-first in an inner loop over eight bits. The output is correct, but the code is more machinery than the idea needs.

For the length, std::bit_width(value + 1) - 1 is the definition itself: the number of bits after the leading one. That needs the bit header included. I keep value + 1 in 32 bits. This means the widening that guarded value == UINT32_MAX goes away, and at that value the sum would wrap to zero. Every value the test writes is a small syntax element: profile, level, macroblock counts, crop offsets, depth. So I am accepting a limit that the test never reaches, not fixing one. For packing, I resize once to the next multiple of eight. Then one loop pushes a fresh zero byte at every eighth bit and shifts each bit into out.back(). That keeps the header first and the bit order MSB-first, so the bytes come out the same as before.

The tests themselves repeat a pattern: declare SpsFields, set a member or two, then call makeSps. If SpsFields stays a plain aggregate with default member initializers, designated initializers such as makeSps({.cropRight = 4, .cropBottom = 3}) say the same thing inline. They have to name members in declaration order. So I still need to check the struct against each use: cropRight before cropBottom, profile before lumaDepthMinus8, widthInMacroblocks before heightInMacroblocks. The file must also build as C++20, which std::bit_width needs anyway. I prefer this to adding a helper per case, because the field names stay visible right where each case is checked.

The cropped-size test and the escape test both make one SPS and read its size. I fold them into a single test, and its name says both things. The cropped part still expects 320 - 8 by 240 - 6. The escape part still uses level 0 so that the unit begins 67 42 00 00. It asserts the two zero bytes, inserts 0x03 after them, and then checks as it did before. The comment explaining why that byte is not data moves in as a plain comment next to it.

In RefusesWhatItCannotDecodeWhole, the interlaced, ten-bit and fully-cropped cases each become one expectation, and the oversized case becomes two. The oversized pair must stay together: 256 by 256 macroblocks is refused, and 256 by 144 is accepted. A shared comment keeps the pixel sizes, 4096 x 4096 and 4096 x 2304, so the reason for that boundary stays readable. The fully-cropped case keeps cropRight = 160 with a short note that it crops the width to nothing. The truncation loop and kPps stay as they are.

What the tests pin down does not change. The cropped dimensions stay exact. Emulation-prevention bytes are skipped. Units cut short are refused. Interlaced and high-bit-depth streams are refused. The macroblock limit lies between those two 4096-wide sizes, and a picture cropped to zero width is refused. If the new ue() or unit() produced different bytes, the cropped-size expectations and the escape assertions on bytes 2 and 3 would fail. That is the check that the rewrite of the writer kept its output.